The search benchmark over the student register stops its clock after a forced, synchronous repaint of the grid's viewport. Only that one widget is painted, and it happens outside the event loop. Posted events, deferred layouts, queued model updates and paints that Qt would normally coalesce never enter the measurement. The reported figures for opening the register, each typed key and each Backspace therefore show neither what a user waits for nor how the application really behaves. Each step should be timed until the application has nothing left to do, and the table rows should name that end point honestly.

Today measureSearch opens Form11, shows it and then calls repaint() on the grid's viewport before reading the elapsed time. Inside the timed lambdas, each key is sent with QTest::sendKeyEvent or QTest::keyClick and is followed by the same forced repaint. That repaint paints exactly one widget, synchronously. Anything the key press posted to the event loop is never run inside the timed span: a deferred model refresh, layout requests, update() calls on other widgets. So the numbers are probably too low, and they also depend on which widget I chose to repaint rather than on what the form does.

The fix is to end each timed step by draining the event loop until it is idle. The other benchmarks (the typical-Qt comparison, the client screens, the order commands, student search) are moving to the same end point at the same time, through a shared helper header. I include that header here and call waitUntilIdle() wherever the repaint was. I considered two alternatives. QApplication::processEvents() alone is one; the client-screens code used it before and is moving off it. The other is keeping repaint() and adding processEvents() after it. Both were rejected. One pass of processEvents may not handle events posted while it runs, and an extra forced repaint would paint twice and inflate the timing. A single shared definition of "idle" keeps all the benchmarks comparable.

The printed table has to match the new end point. "indexed and painted" becomes "indexed, to idle", and "to the list painted" becomes "to idle" for both the further-keys row and the Backspace row. The last-Backspace row and the first-key row keep their wording. The first-key count is still read from the grid model's rowCount() right after the timed step. Since the loop has drained by then, that count now reflects any deferred filtering too, which is more correct. One edge case is a timer or an animation that keeps posting work, so the loop never goes idle. How the helper ends in that case still needs a look.

As a check, the counts printed after a run should stay sane. shownAfterFirst should be the number of filtered rows, and the last Backspace should show all the students again. The timings will likely go up a little relative to the old repaint-only numbers.